The panel window misbehaves around the main window's boxes. When Low freq holds no usable frequency (empty, "x", "0", "-300"), it still draws a panel for a 1 Hz horn. Switching units leaves the board and throat numbers unchanged, so they silently mean something else. Corrections the main window made to its boxes are never mentioned. A throat cut that never reaches the panel goes unremarked. The right-hand column shifts and resizes as messages come and go. Printing should offer a page range and honour the paper actually chosen. The panel should always match what the user means.

Today recompute always calls PlanPanel with whatever HornInputs holds. When the main window could not read a frequency, its run falls back to 1 Hz, and the panel window turns that into a real panel with PDF and print enabled. HornInputs is getting a frequencyGiven flag, so the window can refuse up front. It builds a PanelRefusal of kind UnusableFrequency with the text "the Low freq box holds no frequency" and only plans when the flag is set. The thickness check against MouthRadius also needs that flag, because a mouth radius derived from a frequency nobody typed is meaningless. showNoPanel currently capitalises the first letter of the reason, which would produce "No panel: The Low freq…". I'll drop that and let the reason read as written.

The boxes are read by ReadField, and its messages insist on "a point for decimals". The main window evidently reads commas now ("12,5" is read as 12 Hz), so the panel boxes should use the same reader: ReadBox from geometry/input_reading with a panel rule set, kPanelBoxRules, returning BoxNumber. With that in place the error texts lose the point-for-decimals clause. The tests move from "1,2" to "1,2,3" and "12 mm" as examples of bad input. HornInputs also carries boxNotes, the main window's tool-tip notes. I'll show them joined by "; " in a new hornNote label above the preview, so the panel says which figures were not taken as typed.

For units, setHornInputs simply overwrites m_inputs, so "1.8" cm becomes 1.8 in. I'll compare the old and new unit and rewrite both boxes. Rounding is the trap: switching cm to in and back must not drift. So I keep a small ExactBox per box holding the exact centimetres and the text shown. While the box text still equals that shown text, recompute uses the exact cm. As soon as the user edits it, the text becomes the value again. Converted text is formatted with FormatCompact at 2 decimals. If a nonzero value would round to zero, I use 6 decimals. Text that doesn't read as a number is left for the user to fix. The rewrite happens under a QSignalBlocker so that setting the text doesn't trigger a recompute midway.

When a throat radius is given but lies further in than the panel's end, the status is currently blank. I'll say the panel runs its whole length and give the radius, as the templates do. For layout, the right side becomes a fixed-width widget of 56 average characters. inputNote, statusLabel and hornNote get minimum heights and top or bottom alignment, so messages no longer move the preview or the buttons.

The paper table, pageSizeOf, paperOf, paperTitle, DesktopPanelDialogs, exportTemplate and printPanel move out of this file, probably into panel_paper, with paperTitle made public as PaperTitle since the combo box still uses it. The print callback now takes a page count so the dialog can offer a range. The main window's test doubles need that third argument, and the wiring that fills HornInputs must set frequencyGiven and boxNotes. That wiring still needs a look.

Tests should pin down several things. Each unusable frequency gives no plan, disabled buttons, the exact no-panel status, and no dialog on export or print. hornNote should match the box tool tips. A unit switch should keep the plan's thickness in cm. The throat-beyond-panel status should appear. The right column's geometry should stay the same when a message appears. Printing should respect a chosen page range and a different paper.